When a user gives CVODE Jacobian upper and lower bandwidths larger than the system size (for example 2^31 − 1 for both), the integrator asks for band storage sized to those huge bandwidths. That can mean terabytes and failure. A band wider than the matrix should behave as the full matrix and run normally.

In CreateSolverMemory, when both bandwidths from settings are positive, I pass them unchanged to SUNBandMatrix(n, upper, lower, context). The library sizes its storage from those bandwidths as well as from n. So a bandwidth near 2^31 requests storage for billions of diagonals on a three-equation problem, even though an n×n matrix has at most n − 1 diagonals above or below the main one. I clamp each bandwidth to n − 1. I could route oversized bands to the dense path instead, but clamping keeps the user's choice of a banded solver, and a band of width n − 1 already covers the whole matrix. I take max(n − 1, 0) so an n of zero can't produce a negative width. I do the min in sunindextype so the int32 settings widen before the comparison.

A test should set both bandwidths to the int32 maximum on the three-equation Robertson system. It checks that the band matrix reports upper and lower bandwidths of 2 and that y[0] at t = 40 comes out right. The existing parametrized "Band" case uses 2 and 3 on what is probably a three-variable system, so a lower bandwidth of 3 now clamps to 2. That case probably needs to change to 2, 2.